The address book has no way to undo. If a user deletes, cuts, pastes, renames or drags an entry by mistake, the only way back is to reopen the file and lose every other edit. There is also no way to sort the book.

Add Undo and Redo at the top of the Edit menu, with the usual shortcuts and captions that name the step they will undo or redo. Each user command should count as one step, and the selection should come back with it. Undoing back to the saved state should clear the unsaved-changes mark. Also add a sort command under Tools.

Today every command changes the book directly through BookDocument: InsertRecord/RemoveRecord, SetRecordFields, RenameRecord and the marker calls. Afterwards the command sets the unsaved flag itself with SetChanged(true). The list model and the window just follow the signals. Nothing records what a change replaced, so there is nothing to reverse. The changed flag is a bare bool that only commands set, and it cannot know when an undo has returned the book to what is on disk.

I want the history to live in the document. Every change already passes through it, so I'll give it a QUndoStack. The alternative the code suggests is to have each command in ListCommands push its own QUndoCommand. That would scatter inverse logic across commands. It would also miss changes made through the model, such as AddressListModel::setData renaming a record. So I'll split each mutation into an apply function that makes the change and announces it without recording it (applyInsert, applyRemove, applyFields, applyReorder). I'll add small change objects that call these forward and back, with friend access. The public methods then record and apply.

A single command often makes several changes. Paste unmarks, inserts and releases the work record. Cut sets SkipUnmark and removes. So I need grouping. I'll add an RAII Step: beginStep/endStep with a depth counter, and only the outermost step counts. A pending BookStep collects the changes and is pushed when the outermost step ends. A step with no changes is dropped so that empty entries don't appear in the menu. The step's name gives the menu caption. The callers in ListCommands and setData open a Step and stop calling SetChanged(true). BookChanged should follow the history's clean state: followHistory will tie m_changed to QUndoStack's clean signal, and MarkSaved sets clean after Save. SetChanged stays for now because other callers may still use it; that needs checking. A replaced book must clear the history.

Selection matters when undoing. If a record comes back and the highlight sits on some other entry, that is disorienting. The document knows nothing of views, so I'll take a callback through SetSelectionSource. The step reads the selected position when it begins and when it ends. Undo and redo then hand the matching position back through selectionRestored, and MainWindow calls selectRow on it. The step also saves and restores view state such as the marker and skip flag (BookViewState), since those change along with records.

Sorting is new. It needs a reorder that keeps the per-record keys and marks intact, so it cannot be a remove followed by an insert. ReorderRecords takes a permutation, where element i is the old place of the record now at i. It emits recordsAboutToBeReordered and recordsReordered so the model can do a layout change and remap its persistent indexes, which keeps the current row on its entry. Undo applies the inverse permutation. SortBook skips the step when the order is already the identity.

Tests should check several things. Each command undoes as one step and restores both the records and the selection. A nested Step produces one entry. An empty Step adds nothing. Undoing to the saved point clears BookChanged and redoing sets it again. Reorder followed by undo restores the original order with marks intact, and persistent indexes follow the reordered rows. Loading a new book empties the history.